Several C++ test files are not laid out the way the project's formatter lays them out. Line wrapping, the indentation of access specifiers, and the order of includes all differ from what the formatter produces. As a result, a formatting check or a format-on-save pass rewrites these files, and real edits to them arrive mixed with unrelated whitespace churn. The test sources should match formatter output exactly so that a later formatting run leaves them untouched. No test's behaviour or expectations should change.

In the launcher test file, the kExecutable permission mask is spread over three lines that break after each pair of flags. The formatter, with the column limit it appears to use, packs it into two lines. Two EXPECT_EQ calls in PathSearchSkipsWhatCannotBeReachedAndStopsAtWhatCannotRun are wrapped by hand. The first, which expects the "Exec format error (os error 8)" message, should move its string onto a new line after the first argument. The second, which expects "Permission denied (os error 13)", is too long to keep the argument on the macro's opening line, so it should break right after the open parenthesis. The other test files have the same kind of drift. Braced initializer lists are packed differently, "protected:" needs a two-space indent, a split string literal in the engine environment test should sit on separate lines, and a trailing comment block in the restart-steps table should be realigned. One test also has the nlohmann/json include in the wrong include group.

I am running the formatter over the tests, not hand-editing, because the whole aim is to match the formatter's output. Hand edits would drift again on the next run. The risk is an accidental change to meaning. Adjacent string literals must still concatenate to the same bytes, the kGarbage length argument of 15 must stay, and the include move must not change what compiles. The existing tests serve as the check. They should build and pass with identical expectations, and a second formatter run should produce no changes.